Only the text converter can ask the user where to save a file. Its save chooser, the request it takes and the way tests answer it without a window all live inside that dialog. Other windows that need to save a file should get the same chooser: Qt's own dialog in the program's language, asking before it replaces a file, "All|*.*" shown as "All (*)", and answerable by a test script.

Today TTxtConvertDialog::ChooseTargetFile builds the QFileDialog itself. It uses save mode, AnyFile, DontUseNativeDialog, the default suffix, a name filter and the proposed file name, and it first hands the request to TFileSaveScript when one is active. The converter's header defines TFileSaveRequest and TFileSaveScript. The converter file also has its own QtFilter that turns "All|*.*" into "All (*)". The open-file module already has a QtFilter for TFileTypeFilter that builds "Description (patterns)". I want the save chooser next to OpenFiles, so I am moving the request struct and the script alias into that module's header. The converter then calls the shared function and includes that header instead of declaring the types itself.

For the filter, I would rather split the string at the bar and pass both halves to the existing TFileTypeFilter overload than keep a second copy of the pattern rewriting. The converter's copy turned ';' into spaces and "*.*" into "*". I still need to check that the open-file version maps patterns the same way, or names without an extension stop being offered. A filter with no bar is passed through unchanged. Cancel, or an empty selection, returns an empty string. Tests should check that a queued script name comes back without a window and that an empty or missing one cancels. They should also pin "All|*.*" becoming "All (*)".